Two command-line behaviours have no tests. When one run flashes several devices (--all with several --simulate setups) and --trace names a folder, each device should get its own trace, N.trace in --list order, in the same format as a single run's trace. When the -t target differs from what the chosen flow actually writes, the tool should say so on standard error before Start. A --dry-run should report the target it would write and send nothing. These rules decide which chip gets overwritten, so each one needs pinning.

The neighbouring tests exercise single-device runs and the flow parameter table. They do not check what happens to --trace when a station run drives several devices. They also do not check the target notice for each flow rule. The other work in this change turns Simulate into a list, adds Devices, Serial and Port selection, and switches recording on for the simulated controller. That makes a multi-device trace folder and a per-device notice real behaviour that tests can observe. I want both pinned from outside, through RunFlash on the built binary, the way a script would see them.

For the station test I flash one 1000-byte image to three simulated devices with --all and "--trace traces". Device 0 is a plain variant 0. Device 1 is variant 1 with version-every=0. Device 2 is variant 2 with mask=1, out=300, in=64, and it should refuse the small image. The run should then exit 4 and print "sim:2: File not correct!!!". I build the expected traffic with Reports: flow A for device 0 with size 65, flow C for device 1 with size 1025. I compare the '>' lines of 0.trace and 1.trace with the Sent lists. I also require the trace to hold exactly twice as many lines as were sent, one reply per send, so stray or missing replies show up. 2.trace must read back empty, because a refused device sends nothing.

I check file contents rather than stdout because the claim is "same format as a single run's trace". Reusing ReadTrace and the Reports expectations ties the per-device files to the existing single-run format. I do not need to restate that format here.

For the notice I use a table of cases. Each case has a simulator setup, an image size, an optional -t, an expected notice substring (empty meaning standard error must be empty), and the target name the dry run reports. Variant 0 with a 100-byte image and CH3 asked for should say an image below 393216 bytes goes to the MCU, so the update writes MCU, not CH3. Asking for MCU, or for nothing, must produce no notice. Variant 0 with 393216 bytes and MCU asked for goes to CH1. With CH2 asked for it stays CH2 quietly. Variant 1 with a small image and CH1 asked for writes MCU. Variant 1 with a large image runs flow D, which writes every channel the device reports, so the target reads "channels".

Every case runs with --dry-run and --trace t.trace and must exit 0. Stdout must contain ", target X; nothing was sent". No trace line may have direction '>'. The trace is the cheapest way to prove the dry run really left the device untouched. It also makes the test fail loudly if the dry run ever starts sending an update command. The quiet cases assert an exactly empty stderr. That guards against the notice firing when the requested target already matches.

I use version-every=0 in every notice case and for devices 1 and 2 of the station run, so periodic version reports do not muddy the traces. The boundary is 393216 for both "below" and "large", so the large cases use exactly 393216 to check the lower edge of the channel rule. The case label carries setup and size so a failing row is easy to find.